When several source files are compiled together as one translation unit, the build breaks because different files declare file-local constants and types with the same names, such as the over-map depth used by the clan info panel. Every file's local names should be distinct so the files build together, with no change in how the map view, panels or menus behave.

In this view file a namespace-scope constant, kOverMapDepth, is set to 300. Two places use it. UnderMapPicture treats any enabled icon whose depth is at or above it, and whose rect meets the given rect, as lying over the map. ShowClanInfo gives the clan info icon that depth before re-sorting and redrawing. The name is generic enough that another file probably declares the same one. When sources are merged into a single unit, file-local linkage no longer keeps them apart, and the merged build fails on the redefinition. The same pattern shows up elsewhere: kExtension, kPanelId, kCancel, kButtons and MenuButton all get more specific names in the strength panel, tournament dialog and spot menu code.

I could wrap each file's constants in a uniquely named namespace, or move shared depths into a header. Renaming is the smallest fix and matches what the other files are doing, so I rename it to kMapOverDepth. Both uses must follow, and the value stays 300, so the comparison and the depth given to the clan info icon are unchanged. kClanDepth and the other constants here keep their names, so I should check that none of them clash elsewhere. The real check is that the combined build compiles and that the clan info panel still counts as covering the map.